When a skinned form is maximized, pressing on its caption and dragging still starts a system move, so the form can be pulled away from its maximized position. A maximized form should stay where it is when the caption is dragged. A test should pin this down.

Today MousePress arms a caption move whenever the hit code is HTCAPTION, whatever the window state. MouseMove then calls windows_.BeginSystemDrag(form_, HTCAPTION) once the pointer has moved at least QApplication::startDragDistance() with the left button held. So a maximized form gets dragged like a normal one. The simplest fix is to not arm captionMoveArmed_ when windowState_ is TbsFrameWindowState::Maximized. Checking the state at press time is enough, and the move path needs no check of its own. Whether border sizing should also be blocked when maximized probably needs a look, but I'm leaving that path alone for now. Right-click on the caption still opens the system menu, and a double-click still reaches CaptionDoubleClick.

While I'm in this code, both drag starts should also drop capturedIndex_ and clear the hot object before handing off to the window system. Otherwise a caption object could keep the pointer during the move. A small BeginDrag(code) helper does that in one place. The test maximizes the frame, then presses, moves by 30,5 and releases on the caption. It checks that the drag count stays at 3.